Sending an order from the shop cart can crash or misbehave if the cart is closed while one of its messages is open. Each check in the send flow shows an info box or a yes/no question, and then focuses a field, opens the address or depot editor, or carries on towards submission. These steps assume the cart still exists after the box is dismissed. Only a couple of points test this today. The send flow should stop quietly at any point where the cart has gone, and behave exactly as now when it hasn't.

Today btnSendClick takes a QPointer to the cart and uses it in three places. The scope guard that clears m_sending and re-enables btnSend checks it, and so do the checks after CheckDeduction and SubmitOrders. Everything else runs as if the form were still alive. Each early refusal calls services().showInfoBox and then immediately touches a member: btnAddress, grpSettlement, grpLogistics or cxcrncydtDdt get focus, or EditDlvAddress or btnFrDpNtNmPropertiesButtonClick runs. The unused-balance question goes through askYesNo and then writes to chkDDt. The split notice is shown and the flow simply continues into CheckDeduction and showPage.

The cause is that every one of these boxes waits in its own event loop. During that loop the user or the application can close the cart, and the object is deleted underneath the running member function. After the box returns, the next statement dereferences freed members. The QPointer is checked only at a few points, not at every point where control comes back from a nested loop.

I don't want to add more `if (!self)` checks by hand. The sibling forms, the batch enquiry, the manual part entry and the VIN fast search, are moving to the shared helpers in forms/Dialogs.h, and this cart should use the same idiom. forms::guarded wraps the release lambda so it only runs if the cart is alive. forms::survives runs a nested-loop call and reports whether the cart outlived it. forms::unlessClosed returns an optional that is empty when the form was closed. On top of those I build two small local lambdas. `tell` shows an info box and reports survival. `refuse` shows the box and, only if the cart survived, runs the follow-up action. Each refusal then collapses to one line that states the message and what to do afterwards, and I capture `ui` once instead of calling services() repeatedly.

There are some edge cases. For askYesNo I need to tell "closed" apart from "answered no". A plain bool can't express that, so I wrap the answer in std::optional inside unlessClosed. An empty result returns, and only a real yes sets chkDDt and calls chkDDtClick. The split notice is a behaviour change on purpose: if the cart was closed during it, the flow must return instead of continuing. For CheckDeduction I keep a local `deductible` that starts true and is assigned inside survives. I return if the cart was closed or the deduction was refused. SubmitOrders gets the same treatment with `done` starting false. The release guard must still run on every return path, but only touch btnSend and m_sending when the cart exists.

Nothing outside this function needs to change for the cart, apart from including forms/Dialogs.h. The QPointer local disappears. Whether the QPointer and QScopeGuard includes are still needed elsewhere in the file is something I should check before dropping them. I also need to check that `refuse` taking a std::function compiles cleanly with the lambdas I pass.

A test should close the cart while each kind of box is open: an address refusal, the settlement refusal, the unused-balance question, the split notice, and the deduction check. It should assert three things: no follow-up focus or editor runs, showPage(pgSending) and SubmitOrders are never reached, and nothing crashes. A companion test with the cart left open should confirm the old behaviour is intact. Each refusal should still focus the right field, answering yes should tick the deduction, and btnSend should be re-enabled with m_sending cleared once the handler returns.